When koru-cli gets Ctrl-C or a termination signal partway through a run, it does not wind down cleanly. It should stop its current work, tidy up, say it was stopped, and then end by that same signal. That way the shell or the calling script sees a real signal death rather than an ordinary exit status.

Today main just returns whatever runner.Run gives back, and nothing handles the signals. A SIGINT or SIGTERM takes the default action, killing the process wherever it happens to be, so the main form is never unloaded. The plan is to scope a StopSignals object around runner.Run and pass it a callback that forwards to runner.Interrupt. Interrupt records the signal, and if a form is loaded it unloads it. The runner then checks stoppedBy_ before Execute starts, after each step's log is written, and after RunSteps returns, so the output already produced still gets flushed. Stopped() reports "stopped by SIG…" and returns 128 plus the signal.

Returning 128+n looks the same as a signal exit but is not one. A parent checking WIFSIGNALED, or a shell deciding whether to stop a loop, would be fooled. So once the guard has gone out of scope, which probably puts back the prior disposition (that needs a look at StopSignals), main re-raises StoppedBy(). That should kill the process for real. The `return status` after it only runs if the raise does not terminate. A test should check that an interrupt mid-run still flushes the log, prints the stopped line, and ends by the signal.